Opening the received pictures folder always uses the built-in default location, so a user whose store saves pictures somewhere else gets the wrong folder. When the folder cannot be made, the log names only the path and not the reason. It should open the folder the store really uses and log why creation failed.

Right now openReceivedFolder takes ReceivedStore::defaultFolder() and creates it with QDir().mkpath. If the store has been pointed at another folder, we create and open the default one, which is not where the pictures are. mkpath also returns only a bool, so the critical log can name the path but not say why creation failed, for example missing permission or a file sitting in the way. I'll take the folder from m_services.store.folder() instead, which is probably what the store writes to.

I'll switch to std::filesystem::create_directories with a std::error_code. It still makes the missing parents, it doesn't throw, and it leaves error clear when the folder already exists. I'll build the path from QFile::encodeName so non-ASCII names keep the local 8-bit encoding, and log error.message(). The QDir include is no longer needed, and QFile, filesystem and system_error have to be included.

A test should check that a store with a custom folder gets that folder created and passed to openUrl, and that a path that can't be created logs and returns before openUrl is called.